Decoding packed 8-bit pixel formats with 3 or 4 bytes per pixel into Rgba is slower than it needs to be on x86-64. The vector path is limited to what SSE2 can do: a word rotate, a byte swap, or spreading three-byte pixels into words. Most processors in use today can reorder bytes much more directly. The decoder should use that ability when the processor has it and keep the baseline path everywhere else. Both paths must produce identical pixels. Tests also need a public way to force the baseline path on a capable machine, so that path stays covered.

ShufflePixels handles formats whose channels are whole bytes, 3 or 4 per pixel. Under SSE2 it moves four pixels at a time, but only when WordMoveOf reports a move SSE2 can express, which it does through move.rotate. That means a rotate of the 32-bit word, or a byte swap built from 16-bit half swaps. Three-byte pixels are first spread into words, and each word is read together with the byte after it. A byte order outside those moves falls through to the scalar loop. SSE2 has no general byte permute, and that limit is the whole reason the code is built this way.

SSSE3's pshufb can put any of 16 source bytes into any destination lane, or zero a lane when the index has its high bit set. One shuffle therefore handles every R, G, B, A order, for both 3- and 4-byte pixels. For a format without alpha I OR in 0xFF000000, because the shuffle leaves that byte zero through index 0x80 (written as -128 in an int8_t). I build the control vector at compile time with ShuffleOrder from the template parameters, so each instantiation loads a constant. The loop bound is the existing one: it needs 4 pixels ahead for Bytes == 4 and 6 for Bytes == 3. With 3-byte pixels the 16-byte load reaches past the four pixels being converted, and the bound keeps that load inside the pixels' bytes. ShuffleLanes returns how many pixels it handled, the caller advances p by x * Bytes, and the rest falls to the tail code already there.

The baseline is x86-64 with SSE2, and I can't compile the whole file for SSSE3, so I put [[gnu::target("ssse3")]] on that one function and dispatch at run time. __builtin_cpu_supports("ssse3") runs once into a function-local static. The caller selects the path with a plain if (HasSsse3()) and then else if constexpr (move.rotate >= 0) for the SSE2 path. For byte orders that WordMoveOf can't express, the SSSE3 path now covers them instead of going straight to scalar code. One alternative was compiling separate translation units with different flags. Another was ifunc resolvers. Both cost more build machinery than one small function is worth.

Once the SSSE3 path is taken on most machines, the SSE2 path would go untested on them, and tests usually run on modern hardware. So I add AllowProcessorExtensions(bool) to the public header, backed by a std::atomic<bool>. HasSsse3 combines that flag with the cached CPU check. Relaxed ordering is enough, since the flag only chooses between two paths that must produce the same output. On builds without SSE2 the function does nothing, and the declaration has to exist regardless.

There are two edge cases. First, rows too short for even one vector step: ShuffleLanes returns 0 and everything goes to the existing loops. Second, the alpha constant is nonzero only when A is negative. Otherwise the alpha constant is 0 and the shuffled alpha byte passes through unchanged. The SSE2 includes gain <tmmintrin.h>, and <atomic> is needed for the flag.

The test should disable extensions through an RAII guard that turns them back on even if the test fails. It should then decode every format against the reference decoder, at widths such as 61 and 257 so that both vector steps and tails run. Inputs should include complete buffers and truncated ones, which checks that short input still draws as the reference draws it. The existing tests, run with extensions enabled, already exercise the SSSE3 path on capable machines.